Links and bookmarks write four to six fixed-point numbers each, and today every one goes through a double and a stream-based formatter. That is slow when many are written. The written text must stay exactly the same: five decimals, trailing zeros and a bare point dropped, "-" before negatives.

Today fixedNumber and rectArray hand fixedToDouble(value) to QPDFObjectHandle::newReal with five decimals and trimming. That goes through a formatting stream for every coordinate, and bookmarks and links produce a lot of these. I want a direct integer formatter whose output matches byte for byte, so saved files do not change. An ASFixed is value/65536. In hundred-thousandths that is value·100000/65536, which reduces to value·3125/2048. So I multiply the magnitude by 3125 in 64 bits, shift right by 11 and look at the 11-bit remainder. The rounding has to copy "%.5f": a remainder above 1024 rounds up, and an exact tie of 1024 rounds to even. Otherwise some values would print differently in the last digit. Negatives take the magnitude via int64 so the most negative value does not overflow, and they get a leading "-".

After that I split the result into an integer part and five decimals, pad the decimals with zeros, strip trailing zeros, and add no point when the decimals are zero. I will declare fixedText in the header next to a single fixedNumber that uses it, and drop the later duplicate fixedNumber. A test should compare unparse() of cosNewFixed against a snprintf("%.5f") reference with the same trimming. It should cover zero, negatives, the tie cases, and the extremes.